Locking many files at once can fail because a group of outputs is held open until a single flush, and that can be more files than the process may open. With the usual soft limit on open descriptors, a full group can hit the limit partway through and fail with "too many open files". Batches of files should work whatever the descriptor limit is. The command-line tool should use as much of the allowed limit as it needs, and a group should never try to hold more open files than the process can actually open.

Today `OutputGroup::add` flushes only when the entry count reaches the fixed `kMaxFiles` or the byte total reaches `kMaxBytes`. Every pending output keeps its temporary file open, and it keeps a folder handle open too, since `flush` uses both `handle()` and `folderHandle()`. So a full group needs about twice `kMaxFiles` descriptors, plus whatever else the process has open. Nothing compares that to `RLIMIT_NOFILE`. On a system with a modest soft limit, opening the next output fails before the group ever fills.

I want to fix this from both sides. First, at startup the CLI raises the soft limit toward what a full group needs: `2 * kMaxFiles + kSpareDescriptors`. It never goes above the hard limit, and a soft limit that is already infinite or high enough is left alone. The spare descriptors cover standard streams, inputs and the like. A failed `setrlimit` is harmless, because the second part copes with whatever limit is in force. Second, each group reads the current limit when it is constructed and sets a capacity. If the limit cannot be read or is large enough, the capacity is `kMaxFiles`. If the soft limit is above `kSpareDescriptors + 2`, the capacity is `(rlim_cur - kSpareDescriptors) / 2`, which leaves room for two descriptors per output. Below that, the capacity stays at the member's default. I still need to check that the default in the header is a small, safe value such as one. `add` then compares against `m_capacity` instead of `kMaxFiles`. Lowering the fixed constant is not enough, because the limit varies by system and can be changed by the caller. Raising the limit alone is not enough either, because the hard limit may be low.

While I am in `flush`, I also want to avoid an extra `fstat` per entry. It currently stats the output's file handle to find its device, and later stats the folder handle again to identify the folder. The temporary file always lives in its folder, so one `fstat` of `folderHandle()` gives both the device and the inode. I will keep one `Folder` per entry in `folderOf`, next to `deviceOf`, and reuse it in the publishing loop. If the stat fails, the device is still `dev_t(-1)` and the folder is the default `Folder{}`, just as each path handled a failure before.

The header needs a few additions. `kSpareDescriptors` must be public, since the file-scope constant in the anonymous namespace refers to it. The header also needs the static `raiseDescriptorLimit`, a `capacity()` accessor for tests, and `m_capacity` with a default value. The CLI's `main` should call the raise next to its other process-wide setup, after SIGPIPE is ignored.

The test should lower the soft limit to a few hundred, at most the hard limit, and restore it with a scope guard. It should read the capacity from a fresh `OutputGroup`, then check that a group given twice that many outputs plus one calls `done` for exactly twice the capacity before the final flush. That pins down both that the group flushes by itself at the computed capacity and that no descriptor error occurs along the way. The test should no longer depend on `kMaxFiles` directly.